The image command's usage text is written twice: once in the top-level help and again in the image command's own error output. The two copies have already drifted apart. They should come from a single source, so that `dorvane --help` and a bad `dorvane image` invocation always show the same lines.

Right now the main file holds its own kImageUsage string, which has four descriptive lines, and PrintUsage prints it between the snapshot and tone usage. The image command's source file has a separate anonymous-namespace kUsage with a terser "usage: ... | ..." form, and RunImageCommand writes that to err on bad arguments. Any edit to one copy silently misses the other. The snapshot and tone commands already export their usage strings (kSnapshotCommandUsage, kToneCommandUsage), so I'll follow that pattern. The image command's file will own a kImageCommandUsage constant, declared extern in its header, and PrintUsage will refer to it.

The descriptive four-line text becomes the canonical one. It starts with indentation rather than a "usage:" prefix, so RunImageCommand has to write "usage:\n" before it on both error paths, the convert parse failure and the bad decode/info shape. A test should check that --help output contains the image lines once, in the same order as before. It should also check that a bad image invocation returns 2 and prints that same text after "usage:".